Stored member names are accepted even when they cannot name a file: names containing "/" (stored names use "\"), names with empty or "." folder parts, and names that end in a folder all pass today. Such members should be rejected with a clear reason. The check should also be usable on its own, apart from the below-the-target-folder rules, so a name can be judged wherever it is put. A leading drive and root stay allowed there.

Today UnsafeNameReason splits the name on both "\" and "/". It reports ".." as climbing out, with the hint suffix, and checks each part with platform::IsValidWindowsName, but it skips empty and "." parts. So "a\\\\b", "a\\.\\b", "a\\" and "a/b" all come back empty. The validity rules are also tied to the target-folder check, so they cannot be used alone. I'll move them into a separate MalformedNameReason. It skips an optional "X:" drive and one leading "\" and splits only on "\". It rejects any "/", any empty or "." part (a last empty part means the name ends in a folder, which covers "C:" and "\" on their own), and any part other than ".." that is not a valid Windows name. It leaves ".." alone because whether climbing matters depends on where the name is written, and other callers probably want names that may be absolute.

UnsafeNameReason keeps its own scan for "..", still across both separators, so "a/../b" reports climbing before the "/" complaint. Then it returns the malformed reason, and the hint is added only to the absolute, drive and climbing reasons, so the header comment needs updating to match. Tests should cover each malformed case, acceptance of "C:\\x" and "..\\x" by the new function, and the climbing reason with hint still winning for "..\\x" and "a/../b".